The test fixture for the transmission list sets up its own copy of the list configuration: the report view, the nine column captions and widths, the check styling and multi-select. It also carries its own copy of the two handlers that keep check and selection equal. These are meant to mirror the real transmission window, but nothing ties them to it, so the test can keep passing after the window changes. The test should exercise exactly the setup and handlers the application uses, so that drift between the window and the tests is no longer possible.

Today the Transmission fixture builds the list by hand. It sets elsReport, turns off theming, attaches the small images and makes the 25-pixel header visible in all views. It adds nine columns from a captions list and a widths array, from a blank " " caption through "Razão Social". It sets the flat, size-10 box checks, full-row and rect selection, and multi-select. KeepCheckAndSelectionEqual then installs two lambdas. OnItemCheckChange copies the check state into the selection. OnItemSelectionChanged checks a selected item and unchecks an unselected one that is checked. This is a transcription of the window's behaviour, so the tests prove only that the copy behaves, not the window.

The transmission workflow is being wired into the application (main now calls RegistraTransmissao and RegistraPesquisa). Its list setup therefore has to live in application code. I plan to expose it from workflows/ufmTransmiteLista.h as free functions in gdvorn that take the TLvListview. One configures the list with its image list. One switches the check boxes on. One installs the check-and-selection handlers. The fixture then calls these instead of repeating the code. Keeping the helpers free of the dialog means the test needs no form, presenter or message box, only the list widget. Splitting the check-box switch from the base setup probably lets the window turn marks on or off separately. The fixture passes true because the existing drag and selection tests assume checks are present.

The fixture's geometry comment still relies on the 25-pixel header, with rows starting at document y 2 below it. So the shared configuration has to keep that header height, or the point math in vp-based helpers breaks. I need to check that the real window's captions, widths and check settings match what the tests assumed; any difference will now show up as a test failure, which is the point. The existing tests should still pin down that checking selects, that deselecting unchecks, and that rect selection with multi-select keeps both states equal.